Typing on a very long line, such as a program with no line breaks, is still slow. The editor re-measures the whole changed line after each key, and the fixed-size cache of measured widths cannot keep up. Keys on long lines should respond quickly, whatever the line length.

Right now ApplyEditorSettingsTo sets SCI_SETPOSITIONCACHE to a fixed kPositionCacheEntries of 65536. That only helps if the editor gets words to remember. The cache keeps the widths of short runs of one style. A megabyte line that has no other colours is therefore one long run. It gets measured again in pieces after every key, however large the cache is. A bigger constant would not fix that. The lexer has to split long lines into word-sized runs using alternating styles that look the same, and the cache has to be sized to the number of words actually on screen. So I drop the constant and hand the sizing to a new FitRunMemory in the lexer header. Here I call it with 0 as the baseline, and it probably grows as long lines arrive.

Tests that compare styles now need to go through LookOf, so that the extra styles compare as plain text or tool-line. A new test should paint a 20 000-byte line, both plain and with a tool change. It should check that no run of one style reaches 30 characters, and that the position cache holds at least half the line's length.